A deployment tool's detection rule looks at the product's uninstall entry, but today that entry can be there after an install that failed. The machine should say "installed" only after a run that completed. A silent first install that fails should leave no entry or uninstaller behind, so neither a tool nor a person mistakes it for an installed product.

Today RunInstall places the uninstaller, registers the uninstall entry and runs each Java VM's step. Nothing marks whether the run as a whole succeeded, so a failed run on a clean machine still leaves an entry that looks installed. I want a detection value, Product::kInstalledVersionValue, under the uninstall key. It is deleted before anything is placed and written only when the exit code is not kFatalError. If writing it fails, the run becomes a fatal error, because without it the run is not whole. In CInstaller I add ForgetWholeInstall and RecordWholeInstall, plus WithdrawEntry for silent failures. To support withdrawal I keep four members: entryBefore, noting whether the key existed before this run (any open error other than file-not-found counts as "there"); touchedJavaVm; madeProductFolder; and placedUninstaller.

I withdraw only when the entry is new and no Java VM step began placing files. Otherwise the uninstaller still has work to do. I delete the uninstaller only if this run placed it, and the folder only if this run made it and it is empty. A person's failed install keeps the entry as before; I am changing only silent runs. Tests should cover each case: the value after a success, its absence after each failure, no entry or folder after a silent install for no VM, and RegSetValueExA refused for InstalledVersion giving kFatalError with the entry kept.